Several extension modules each hand-roll the same lookup of a key in a real dict through PyDict_GetItemWithError, and each one handles a missing key slightly differently. Replace these copies with one shared helper in the core, so that behaviour stays consistent and errors are handled in one place.

Today all but one of these modules carries its own `get_item`, `lookup`, `get` or local `dict_get`. Each calls PyDict_GetItemWithError, throws `py::error_already_set` if an error is pending, and otherwise returns either None or a null handle. Some copies take `const char*` keys and build a `py::str`. In one place, `sheet_title`, the raw PyObject* pattern is written inline. The copies differ only in what a missing key yields. So I am putting one `dict_get` in the core, next to `utf8`, and giving it a `fallback` parameter that defaults to a null handle. Callers that want None pass `py::none()`.

I also add a `const char*` overload so the str-keyed callers collapse too. This parameterises the one real difference instead of keeping two helpers. The header comment has to say that the default is null, so callers test with `!value`, and that a key whose `__hash__` or `__eq__` fails still propagates rather than reading as missing. Tests should pin down four things: a missing key returns the fallback, the default returns null, a present value is returned as a borrowed-then-owned reference, and an unhashable key raises.